The serial link class still carries the old Hungarian-style name cRS485zelvanor. Its headers sit in one flat include space next to the simulator, system model and test-support headers, so an include gives no hint of which part of the program a header belongs to. The wanted outcome is a descriptive class name and includes grouped by area: bus, sim, system, support and common. Every caller, including this link test file, the benchmarks and the simulator tests, should build and behave exactly as before.

This test file pulls in Crc16.h, FrameCodec.h, Rs485zelvanor.h and ScriptedBackend.h by bare name. It builds the link under test as cRS485zelvanor in three places: the LinkFixture member, and the local links in LinkOpen.MissingDeviceKeepsTheSystemReason and LinkOpen.AFileOrAFolderIsNoSerialDevice. The class itself is being renamed to BusLink, with its header at bus/BusLink.h. The codec and CRC headers move under bus/ and the scripted test backend moves under support/. Once that happens, every old name and old include path here stops compiling.

I keep the change in this file mechanical. I update the include paths to the prefixed form and rename the three uses to BusLink. Constructor arguments stay as they are ("COM1" or "COM3", 9600, 1, plus the environment), and so do the assertions. I considered a transitional alias from cRS485zelvanor to BusLink so callers could move later, but the benchmark, the simulator helpers and SystemModel are all moving in the same sweep. An alias would just be dead weight that keeps the old name alive.

Nothing about behaviour should shift. The expectations on Open, IsOpen and LastOpenResult, with PortError::NotFound and PortError::NotADevice and their message text, stay exactly as they are. Those existing tests then become the check that the rename is purely textual. The one thing I still need to confirm is the build's include directories. They probably have to point at the new source root so that the "bus/..." and "support/..." paths resolve for both the tests and the benchmarks.